The reader-limits test measures each forked child's peak resident size and requires it to stay under a fixed ceiling. That figure includes everything the child inherits from the parent at fork: the test binary, gtest, and any pages the parent already touched. So the check tracks the parent's size more than the reader's behaviour, and it can fail or pass for reasons unrelated to the reader. The test should measure only the memory a read adds on top of the child's starting size, with a ceiling set for that growth.

Today readInChild forks, reads in the child, and reaps it with wait4. The parent takes ru_maxrss from the returned rusage as the child's peak, and HostileSizesFailBeforeAllocating asserts that peak is below kPeakKiB, 120 MiB. ru_maxrss is the child's high-water resident size. A forked child shares the parent's resident pages and counts them, so the number starts at whatever the parent held at fork time. In a large test binary, or after earlier tests have touched memory, that base can be big and can differ from run to run. The check is supposed to show that a hostile size is refused before it sizes an allocation, and a baseline that drifts hides exactly that.

The fix is to measure growth. The child reads its own VmRSS from /proc/self/status before doing anything, and VmHWM after the read. The difference is how far its peak rose above where it started. I could try subtracting something the parent measures, but the parent's RSS at fork and the child's RSS at start are not quite the same quantity. Taking both readings inside the child is simpler and consistent. I also considered resetting the high-water mark through clear_refs, but that is more machinery than two reads of the status file.

The value has to get back to the parent. The exit status only carries the ChildCode, so I open a pipe before fork. The child closes the read end, and at the end writes one long and then calls _exit with its code. The try block now stores the code in a local instead of exiting from inside, so the write happens on both the normal path and the bad_alloc path. The parent closes the write end, reads the long, and treats a short read as -1. Then waitpid reaps the child. wait4 and rusage are no longer needed. I add sys/types.h for ssize_t and cstring for strncmp and strlen. Inside the lambda-taking function the parameter is named read, so the POSIX call needs ::read.

Edge cases. If the new handler fires, the child leaves through _exit(kAllocationRefused) without writing, and if a signal kills it nothing is written either. In both cases the parent gets a short read and grown stays -1. -1 passes the less-than check, but the code assertion already fails for those outcomes, so that is fine. If /proc is missing, statusKiB returns 0. The growth would then come out as 0 or a negative number, and the memory check would quietly pass. That is acceptable on the Linux hosts this runs on, but worth remembering. Because the start reading is taken before tmpfile, the fwrite, and the ballast malloc, those count toward growth. The ballast is left untouched, so it adds little to resident size, and the files are kept small.

The threshold changes meaning, so I rename it to kGrowthKiB and lower it to 64 MiB. The comment above it still holds: far above what reading a small file takes, far below what any refused size would touch. The ChildResult field becomes grownKiB, and the assertion message reports "grew by". I update the header comment to say that the rise of the peak is what gets measured. Other callers of readInChild that use peakKiB probably exist further down in the file and need a look.

The test should pin down that every hostile case exits with kRefused and that its growth stays under kGrowthKiB, independent of how large the parent process is. The existing check that each file is under 3 MiB stays as it is.